The test `TestDomain::embeddedCatalogues` writes a German catalogue beside the executable. It only deletes that file at the very end. If any check in between fails, the file stays on disk and can change the results of later tests. The file should be removed however the test ends.

Right now `embeddedCatalogues` creates the loose `de` catalogue with `MakeCatalogue(CataloguePath("de", "cport"), ...)`. Removing it is the last statement, wrapped in `QVERIFY`. QCOMPARE and QVERIFY return from the test function as soon as a check fails. So any mismatch in the language loop, or in the analyzer steps before it, skips the cleanup. The stray `.mo` file is then left for whatever runs next. That matters because catalogue lookup is still being worked on, for example how `TranslateInDomain` treats the empty msgid. A failure there should not spread to other test cases.

I'll put a `qScopeGuard` right after the file is created, so removal runs on every exit path. I'm not adding a `cleanup()` slot, because the path belongs to this one test. Going through the guard, the removal result is no longer verified. I think that's acceptable, since a failed removal inside a destructor could not be reported anyway. The test keeps pinning down that the embedded catalogue beats the loose file of the same name. This also needs the `<QScopeGuard>` include.